The "could not verify the engine process has exited" warning and its follow-up sudo pkill hint are printed as two separate calls in three front ends: uninstall, logout and stop. The two lines could drift apart or appear in the wrong order. Each front end should print this warning the same way, from one place.

Today the header declares kEngineStopUnverifiedLine as an inline constexpr string_view. Uninstall, logout and announce_stopped each call print_err with it and then print_err with unverified_stop_step(data_dir). The pairing holds only because every caller remembers both calls in order. The text itself is only a detail of the front ends. I want one function that prints both lines to standard error. The constant moves out of the header into this source file, next to kEngineKinds. I am not just exporting a helper alongside the public constant, because then callers could still print half of the message. unverified_stop_step stays declared, since its comment describes the command it builds.

Logout and stop pass a std::string, and it converts to the filesystem::path parameter. Uninstall already passes settings.data_dir. The header comment changes to quote the warning text directly. A test should check that the two lines reach standard error in order, and that the pkill line quotes the escaped data directory.